A spawned program should start with the caller's signal mask. It should not start with the fatal signals that the spawn call blocks while it starts the child. Nothing checks this today. Starting the child is being reworked to share the parent's memory until the program runs, so a slip in restoring the mask would go unnoticed. The program would then run with signals it never expected blocked.

While it starts the child, the spawn path blocks the fatal signals through moxit_fatal_signals_blocked and keeps the caller's mask in a saved set that start_child hands to become_program and become_child. Starting the child is moving from fork with a close-on-exec report pipe to vfork, with the child writing its exec error into one volatile word of the parent's memory. The blocking object now also blocks only when asked to always, or when the fixed fatal signals are armed. Restoring the saved mask in the child before exec is what guarantees the program sees the caller's mask. Probably no existing test observes this from the program's own side, so I want one that holds across the rework.

I have the child read its own blocked mask rather than infer it. Running grep for the SigBlk line of /proc/self/status, with stdout sent to a file, reports the mask of the exec'd program itself, which ties the test to Linux. To tell "caller's mask" apart from "nothing blocked", the caller blocks SIGWINCH first. The parsed hex value must then equal exactly the SIGWINCH bit: no fatal signals left over, and the caller's own block not lost. I restore the mask and stdout before any assertion on the spawn's result, so a failure cannot leave the fixture with SIGWINCH blocked or stdout redirected. I include the line text in the failure message to make a mismatch readable.